The HRV analysis opens and reads its sampled signal and event channels through its own cursor classes, each with its own caching, seeking and limit handling. These duplicate the shared EEH3 source cursors used by the other calculations. The HRV cursors cannot follow a record that is still growing the way those do. They also do not copy cleanly when the enumerator's parameters are copied. I want HRV to open and read its sources through the shared EEH3 cursors (FloatExWrapper and EventWrapperEx). Reading samples and finding the next event at or after a position should give the same results as today.

Today SampleCursor::Open queries IFloatStreamEx and keeps it in a HostRef. It records the length and whether GetLength returned S_FALSE (a growing record), and reads the time base. Read seeks relative to the stream's current position and loops over Read calls. EventCursor keeps an IEnumEventEx and rejects a record size below 8. Its Fill caches one stretch of 1 << 16 samples at a time, using Find and Next in batches of 64 records, copying positions out with memcpy and skipping any that go backwards. NextAt then searches that cache with lower_bound. All of this repeats work that EEH3's FloatExWrapper and EventWrapper already do: buffering, SeekTo, Next, a limit and the current record's bytes. The FiducialParams code that owns these cursors is moving to hold wrapper cursors that clone on copy, so the HRV-side classes have to go.

I am replacing the two classes with free functions. The sample opener reports length, growing and interval through out-parameters and hands back a FloatExWrapper limited to the length. The event opener is a template over the record type and returns an EventWrapperEx<T>. I need explicit instantiations for KELEventBase and FiducialEvent, because the callers are in other files. The minimum record size becomes sizeof(KELEventBase) rather than a literal 8. Limits are clamped to [0, EEH3::kNoPosition] instead of 0x7FFFFFFF. In both openers the interface from QueryInterface gets released once the wrapper has taken its own reference, and also on the failure path. A failed or negative GetLength still yields no cursor. I am not keeping a cached-vector design on top of the wrapper; a second buffer would just fight the wrapper's own.

ReadSamples keeps the old clamping: a negative start becomes 0, a negative count becomes 0, and the end is capped at the cursor's Limit. It does a SeekTo for each sample. This relies on the wrapper only moving its index inside the buffered block and going to the stream only past it. Per-sample seeks look wasteful, so that assumption is worth checking in the wrapper. The read stops at the first position the cursor cannot reach, so a short result still means the data ran out, as it did before.

NextEventAt decides between reading on and seeking. If the cursor has something buffered, sits before `from`, and is no more than kStepAhead (1 << 16, the same size as the old stretch) behind, it steps with Next. Otherwise it does a SeekTo. After that it advances until the position is at least `from`, and it fails once the position reaches the limit. It hands back Current() as the record bytes. Edge cases to watch are a `from` at or past the limit, a `from` behind the cursor (which must seek back), and a source that yields nothing.

SampleCursor::Refresh and EventCursor::SetLimit go away. Growing records become the wrapper's job through its GetLength and SetLimit. Every caller that refreshed or reset a limit needs a look, along with the header declaring these functions and each place that used Length(), Interval() or NextAt. The fiducial parameters will store the length, growing flag and interval separately. The <cmath> and <cstring> includes are no longer needed here.

Tests should pin down a few things. ReadSamples returns exactly the clamped span, including across buffer boundaries and when count runs past the limit. NextEventAt finds the right event when moving forward within the step, when jumping further, and when going backwards. It returns false at and beyond the limit. Opening fails for a source without the interface or with undersized records. A grown record and cloned cursors are covered by the shared cursor tests.